The image page names the picture it shows only by its position key: an order plus a position. A rescan that adds or removes pictures shifts positions, so bookmarked or shared links, and likes sent from an already open page, can end up at a different picture. The page should offer a share link that keeps naming the same picture across rescans. Opening such a link should show that picture. Likes should count for the picture the visitor actually saw.

Right now MakeImagePage only understands `page`, a key of three fields. It returns false, and the request gets a 404, when that key is malformed. Positions are stable only within one version of the orders, and a rescan replaces that version, so the key alone cannot name a picture permanently. The catalogue can already give each path a PictureId. The plan is to let the image page accept an `id` when there is no `page`, look it up with OrderedLists::FindPicture, and show the picture at its name-order position without a search word.

Name order is the natural home because the lookup returns the entry's namePos. A word filter would not survive a rescan anyway. The page also gains a share link built from the id, and it sends the id along with its key to /vote, so the like follows the picture. When `page` is absent and the id names nothing, the outcome is the same as for a bad key: false and a 404. Ids that are not shaped like a PictureId fail without any hashing.

The header comments for BuildPage and MakeImagePage need to describe this. Tests should check three things: an id opens the right picture after a rescan moves it, an unknown or malformed id gives a 404, and a request with `page` still behaves as before.